The AVX-512 code paths each decide for themselves which AVX-512 extensions to compile for and which to check at run time. The grey-step mapping, the row scan, the noise draw, the line sums, the background kernels and the shared colour and histogram loops all use different feature sets, and only some of them keep the compiler from fusing multiplies and adds. A machine can therefore take one AVX-512 path and not another, and the rounding rules differ between paths. There should be one shared notion of "this processor runs our AVX-512 code", used the same way everywhere, so that every AVX-512 loop still rounds as its scalar twin.

In this file, MapGreyStepsAvx512 is compiled under a local ASTRELON_AVX512BW target of avx512f, avx512bw, avx512vl, avx2 and popcnt. It is chosen in MapThroughByteLutStep only when a local CpuHasAvx512Bw() agrees. Other files have the same pattern with other sets. The row scan asks only for avx512f. The noise draw wants f, vl and dq. The line sums want f and vl, without fp-contract=off. The shared header has ASTRELON_AVX512_LANES and CpuRunsAvx512() for avx512f alone. The background kernels get their check from a separate avx512_paths.h. So the rule that AVX-512 loops must not form fused multiply-adds holds in some places and not others, and "has AVX-512" means something different in each one.

I want one definition in the shared header. ASTRELON_AVX512 will target avx512f, avx512vl, avx512bw, avx512dq, avx2 and popcnt, always with optimize("fp-contract=off"). CpuRunsAvx512() will check those same four AVX-512 features plus CpuHasAvx2(). Every local macro and every CpuHasAvx512 or CpuHasAvx512Bw helper goes away, and their callers switch to CpuRunsAvx512(). The code already suggests another way: keep per-file feature sets and just share the fp-contract setting. But that keeps the inconsistent dispatch. It also leaves several helpers in anonymous namespaces with near-identical names and near-identical bodies. A single union of the features any kernel needs is simpler to reason about. Keeping the target and the run-time check side by side in one place keeps them from drifting apart.

The cost is coverage. A processor with avx512f but without bw or dq now drops to the AVX2 paths everywhere. Before, loops such as XyzAvx512, MatrixAvx512, CountHistogramAvx512 and the row scan ran there with avx512f alone. I accept this, since such machines are rare and their results stay correct, only slower. The grey-step kernel really needs BW for _mm512_cmpgt_epu16_mask and _mm512_mask_add_epi16, and the new check includes it. Adding fp-contract=off to this kernel should change no result: its arithmetic is a subtraction followed by a multiply, with clamps, so there is no multiply-then-add to fuse. The line-sum kernel gains the same restriction. Any fusion it formed before was probably a divergence from its scalar path anyway.

Other edits follow. In this file the two lambdas carry the target attribute, and it has to be renamed there too, or they would not compile with the 512-bit intrinsics. Files that included kernels/background/avx512_paths.h drop that include and rely on platform/simd_support.h. That header itself probably becomes dead and needs a look to see whether anything else still includes it. Any other user of ASTRELON_AVX512_LANES or a local CpuHasAvx512 elsewhere in the project must be found, because a leftover local ASTRELON_AVX512 definition would now clash with the shared one.

Tests should pin down that each AVX-512 path matches its scalar twin bit for bit: the grey-step mapping, including blank values and values at the clamps 0 and MaxIndex, and the line sums, the noise pairs and the blur runs. They should also check that forcing the vector flag off or running without AVX-512 still gives the same output. The run-time check itself cannot be varied in a unit test, so equal results across paths is the property to guard.